Comparing a folder on another machine over ssh does not work. Comparison treats every folder text as a local path, so it reports a remote folder as missing and cannot read it. Both the GUI and the command-line sync should be able to compare a remote folder against a local one, or two remote folders. Local folders must keep their current checks and error behaviour.

Right now beginRun calls the static validateFolders, which only knows local paths. It then builds each root with AddTrailingSeparator, and the run and reread read both sides with ReadSide. An ssh folder fails the directory check straight away. I want Comparison to hold an optional shared FolderAccess that is set from outside, so the CLI and the main window can each plug in an SshFolders with their own settings. I am not baking ssh into Comparison, and I am leaving validateFolders static and unchanged, since other callers may depend on it. A private checkFolders uses validateFolders when neither side is claimed, so local behaviour stays exactly as it is.

When a side is claimed, I still report NoFolder for empty text. The claimed side is checked through checkFolder, which returns its root. The unclaimed side gets the local directory check and FolderMissing. SameFolder is only tested when both sides are claimed, on the roots that come back. I will also add a sideReader() that sends each root to the access or to ReadSide, and pass it into buildComparison. Tests should cover these error codes with a fake access, confirm the roots a run keeps, and confirm the reader chooses per root.